When a test can't start its helper process, the message on stderr often shows the wrong number. If CreateProcessW fails, or the ready event never arrives, the reported "error" is whatever happened last, not the real cause. A timed-out wait shows an unrelated value instead of saying it timed out. That makes failed test runs hard to diagnose. Each failure message should name the step that failed and the code that step actually produced: the real system error for a failed call, and the real wait result for the ready-event wait.

Today `Refused` reads `GetLastError()` itself when it formats the message, so the reported number depends on what ran just before it. For `CopyFileW` that is fine, because nothing runs in between. After a failed `CreateProcessW`, though, `CloseHandle(ready)` runs first, and that can overwrite the thread's last error. The wait path is worse. `WaitForSingleObject` returns `WAIT_TIMEOUT` without setting a last error at all, and before `Refused` runs the code closes two handles and calls `StopTestProcess`. So the printed "error" there is unrelated to why the wait failed.

I'll have `Refused` take the code as a parameter and let each caller decide what it means. For `CreateProcessW` I'll capture `GetLastError()` right after the call, before closing the event handle. For the wait I'll keep the actual return value of `WaitForSingleObject` rather than collapsing it to a bool, and pass that. I could instead reorder the cleanup so `Refused` runs first. But the wait result still isn't a last-error value, so an explicit code is the only thing that works for every step. Because that code can now be a wait result such as a timeout rather than a Win32 error, I'll drop the word "error" from the message and print just the step, the path and the number.

`Refused` is probably only called from these three places in this file, but I should search the rest of the file to be sure no other caller needs updating. A test could force the ready-event wait to time out and check that the message carries the timeout value. It could also point `CreateProcessW` at an image that can't run and check that the code is the genuine failure rather than a value left over from cleanup.